Cell pictures for the next band are decoded ahead on only one background thread. On machines with many cores, that thread becomes the bottleneck while the other cores sit idle. Decoding ahead should use every core except the one that draws. The prepared pictures, their names and their counts must stay exactly what they are today.

Today TCellPictureCache keeps a single std::thread, worker_, behind the mutex_, wake_, jobs_ and queue_ machinery. Prefetch starts that thread the first time there is queued work, and the destructor joins it if it is joinable. The queue and the job map are already shared under mutex_, and WorkerLoop probably takes one key at a time, so several loops ought to be able to pull from the same queue_. I still need to check that a job is marked as taken before the lock is released, so two threads never prepare the same key. I'll replace worker_ with a vector pool_ and a workers_ count, clamped to at least 1 in the constructor.

The new constructor argument defaults to 1, so existing callers behave as before. Prefetch starts the whole pool at once, when the pool is empty and there is queued work. The destructor joins each thread in the pool. TCellDrawer should pass ResolveThreads minus one. Prefetching only runs when that thread count is at least 2, so the worker count is at least 1 whenever threads are started. The test should repeat the decoding-ahead comparison with 1 and 3 workers. It should check that the pictures are identical, that the names match, and that Prepared plus PreparedAhead still equals 40.